Symmetry drawing is in the menus but does nothing. The mode radios (None, Horizontal, Vertical, Quadrant, Bi-Quadrant, Kaleidoscope) are greyed out, and so are "Move Axes", "Reset Axes to Center", "Apply to Flood Fill" and "Apply to Shapes". Strokes, fills and staged shapes each paint a single copy. Users want symmetric painting to work. Strokes should always follow the chosen mode. Fills and shapes should follow it only when their toggle is on. The axes should be movable and should re-centre on every new or opened document. Without this, mirrored and kaleidoscope artwork has to be drawn by hand.

Today the canvas widget has hooks that pretend symmetry exists. applySymmetricStrokeSegment has a comment saying symmetry copies each go through it with their own mapping. Yet it captures the before-area and calls applyStrokeSegment once with zero extra rotation and no mirroring. applySymmetricFloodFill, applySymmetricContour and applySymmetricShape are documented as running once per copy, but they use the identity alone. Nothing in the widget holds a mode, axes or the fill and shape toggles. That is why the main window keeps the whole symmetry group disabled.

The fix is to give the canvas its own symmetry state: m_symmetryMode, which defaults to None, m_symmetryAxes, and two booleans for fill and shapes. Each gets accessors and setters; reset and the toggles can connect to them directly. Moving the axes needs a tool, so I add a SymmetryTool owned next to the other tools. setSymmetryToolActive and symmetryToolActive are what the "Move Axes" toggle drives. drawSymmetryAxesOverlay lets the paint code draw the axes.

The transforms themselves come from the shared symmetry code, symmetryTransforms(mode, axes, …). I don't want per-tool logic, so activeSymmetryTransforms, activeFillSymmetryTransforms and activeShapeSymmetryTransforms wrap it. The fill and shape variants probably fall back to the identity alone when their toggle is off. For strokes I considered looping over copies inside the widget and calling applyStrokeSegment per copy. I'd rather hand the whole list to a free applySymmetricStrokeSegment in the paint layer. That keeps the loop testable and benchmarkable without a widget. It also keeps the before-capture consistent: a recorded antialiased stroke blends against the colours from before the whole stroke, so overlapping copies do not blend twice. For that to work, the capture has to happen per copy rect through a BeforeFillPaint callback, not once for the identity rect. With the capture moved into the paint layer, the local sweepsSurroundings helper is no longer needed in the widget. The StrokeGeometry setup is currently inlined in applyStrokeSegment, and I factor it out into strokeGeometry() so both paths share it. symmetricSegmentRects gives the preview the region each copy may touch, so the simulation colormap covers every copy and not just the original segment.

Shapes take an optional SymmetryTransform pointer, which defaults to null. Existing callers stay unchanged, and applySymmetricShape loops over the shape copies only when the toggle is on and the mode is not None, uniting the changed rects. Fills map the clicked pixel through each copy and fill there.

Edge cases. Mode None must reproduce today's single-copy output exactly. Axes that sit on the canvas edge, or that were clamped after a resize, must not produce copies outside the document. Copies that coincide, such as a dab on an axis, must not double-blend antialiasing or double-record history. A preview resets its antialias state per dab, unlike a recorded stroke.

In the main window, the mode radios connect to a setSymmetryMode slot and reset and the toggles connect to the canvas. The header comment that lists symmetry as unfinished needs updating. Tests should pin down the copy count per mode, with Kaleidoscope giving eight. They should check that one recorded symmetric segment is one history entry, that an antialiased overlap blends only once, that None equals the plain path, that fills and shapes stay single-copy while their toggles are off, and that axis clamping and re-centring on new documents work. A benchmark should check that eight copies cost about eight plain segments.